Administrators have no way to see who changed what in the data. The program already keeps a record of changes, but nothing shows it. Add an 操作记录 function to the system menu, for administrators only, so they can browse that record.

This file wires each FunctionCode to the window it opens through dispatcher.registerWindow: Import, Settings, Operators, Overview, About and the rest. The new Changes code (28, 操作记录) gets a menu entry in the function table and is marked administrators-only. If I don't register a factory here, choosing the entry probably does nothing or falls into whatever the dispatcher does for an unknown code. So I include changes/ChangesWindow.h and register a lambda that returns std::make_unique<ChangesWindow>(), next to the other maintenance dialogs, in the same way they are registered.

The access check stays where it already is, in administratorsOnly, and is not repeated in the factory. The history buttons in the resident register and the check-out browse call ChangesWindow::showHistory directly and skip the dispatcher, so this registration only matters for the menu path. Help also needs a "changes" page for both the function and the window itself. A test should open changesAction from the menu as an administrator, pick operator "system", search, and confirm a ChangesWindow appears and lists rows.